The runner handles bad inputs and outputs poorly. It opens an input script in whatever way it can, so a FIFO makes it wait forever and /dev/zero fills memory. Error messages copy raw bytes from the script, escape sequences included, straight to the terminal. A `--settings` path that does not exist is quietly created. A trace or screenshot that cannot be written does not clearly fail the run. Under `ulimit -f`, a save can kill the process. I want each of these refused or reported plainly, with a clear exit status, and the run finishing where it can.

Right now `InputScript::Load` opens the path with a `std::ifstream` and hands the stream to `Parse`. Anything `open` accepts gets read: a FIFO blocks until a writer appears, and /dev/zero never ends. When `Parse` rejects a line, its `fail` lambda puts the raw line into the `ScriptError` text, so a script containing `\x1b[2J` writes that sequence to the terminal as part of the message. The runner's own test covers none of this. It only checks that the error names `bad.script:2:`, and its settings test expects a missing settings file to be created with defaults.

For the script, I'd rather not write a second file-reading path. The game already reads its data through `ReadDataFile`, which refuses anything that isn't a regular file and enforces a size bound. `Load` should call it with a script-sized limit (`kMaxScriptSize`), turn any `GameError` into a `ScriptError`, and parse the bytes from an `istringstream`. The refusal message then comes from the shared reader: "Cannot open file ... Not a regular file", and "but a FIFO" for a pipe. The `fail` message, and the rethrown one, go through `Printable`, which is probably the same escaping the settings parser now uses for its own messages. The file name and line number stay readable, and the bytes read from the line appear as `\x1b`. The test expects exactly `bad.script:2: unknown action "jump": "2 jump \x1b[2J"`.

Settings need a change in meaning. A tool given `--settings` with an explicit path makes no settings file of its own, so a missing file is a user mistake. It should fail with status 2 and a message naming the path followed by "no such file", and it must create nothing, not even the missing parent folders. The focus-pause test therefore stops relying on creation. Its default case writes an empty file, and it no longer checks that the file exists afterwards. Whatever code currently creates the file still needs a look so that only the runner's behaviour changes.

Output failures should fail the run with status 1, but only after the run has played its requested frames. The cases are a trace written to /dev/full, a shot into a folder that doesn't exist, and a shot under /dev/full, which isn't a directory. Each needs its own message: "cannot write the trace" or "cannot write" followed by the path. This probably means checking the trace stream's state at the end and collecting shot failures instead of ignoring them.

Under `ulimit -f 0`, a save that doesn't fit should behave like a full disk. It gets reported as "File too large; the old file is kept", the run ends with status 0, and no partial `Data/Save/hs` is left behind. That suggests SIGXFSZ is probably ignored somewhere in startup, so the write fails with an error code instead of killing the process. It also relies on the save writing somewhere else first and replacing the old file only after the write succeeds. I'll need to check that the save path already works that way.

The tests should pin down these points. Every refusal case runs with `--frames 1` prepended, so the cases stay uniform and short, and a runner that hangs on the FIFO shows up as that case's failure rather than a silent stall. The test creates the FIFO with `mkfifo`, so it needs `sys/stat.h`. The refusal checks cover /dev/zero and the FIFO with their full message fragments, and the missing settings path with no folder created. The output cases are checked for exit status 1 and their messages. The `ulimit` case is checked for exit status 0, the "kept" message, and no leftover save file.